Drawing a print preview changes the open document while it draws. For the length of the drawing it sets every part of the current document to 100 % and sets them back to the document's zoom at the end. It also reads the screen metrics, the printer's resolution and the part records from shared global state, and it probably makes symbol pictures by way of files. The preview should draw from a fixed copy of the label and leave the document untouched. It should look the same as today, and a barcode or 2D code with the same data should be made only once.

Today the preview painter takes nearly everything from globals. `PreviewSurface` reads `TwipsPerPixelX()` and `TwipsPerPixelY()`. `PrinterTwipsPerDot()` asks the printer for its dpi. `drawPart` reads the part kind through `Parts(DocNo, n)`. `FullSizeParts` calls `ZoomAllParts(DocNo, kZoomToFull, …)` in its constructor and `kZoomFromFull` in its destructor, and it also holds the hourglass. The preview renderer builds its grid from `PageInfos.at(DocNo)`. The result is that every preview edits the live document for a while and relies on the destructor to put it back. Whatever the preview draws depends on what the globals hold at that moment.

The cause is that the painter has no input of its own describing the label. I am giving it one: a label snapshot, passed by const reference to `PreviewSurface`, to the `PreviewCellPainter` constructor, to the `PrinterCellPainter` it wraps, and to `WalkLabelCells`. The snapshot supplies the screen's twips per pixel, the printer's twips per dot and the page. The part record then comes from the cell (`PartAt(cell.parts, n)`) and not from `Parts(DocNo, n)`. That is why `partRect` and the printer painter's `pixelRect` and `shapeWidth` take a `PartsRec` in place of an index, and its `fail` takes one beside the index. The `printerTwipsPerDot` field leaves `Options` because the snapshot now answers that.

The code suggests a smaller fix: keep `FullSizeParts` and only pass the screen metrics in. I am not taking it, because the zoom round trip is the very thing that mutates the document. So `FullSizeParts` goes, and the cell is brought to 100 % by `atFullSize` with no change to the document's parts. I still need to check that the parts the snapshot carries are held at the scale `atFullSize` and `partRect` expect. The hourglass is still wanted, so a small RAII class for it moves into the page renderer, next to `DrawPreviewPage` and `DrawPreviewLabel`. Those take over from `ReDrawPreview` and `SavePreview`, which read globals.

Each painter gets a symbol cache, so that a barcode or 2D picture is made in memory once for each new data of a part and not on every draw. The 2D picture-file headers and the old barcode include go, and `part_picture_size` comes in. A picture made from the cell's data now also sizes the part for that label. For dot-font text, a numbered part on a page of more than one cell takes the size of each cell's own text. OLE pictures come from what the window held when the snapshot was taken, so the comments are worded in the past tense.

There are edge cases to keep. With zoom ≤ 0 the page drawing still returns a blank surface of `pixels`, now using the snapshot's screen metrics. A snapshot whose printer could not be asked must still give 0 twips per dot, so that dots are taken as pixels as before. A part whose picture cannot be made must still draw nothing and let the cell go on. Callers of the removed functions and of the old painter constructors have to be updated, and the place that builds the snapshot needs a look.

Tests should pin several things down. A preview should leave the document's parts and zoom byte-for-byte unchanged. Output from a snapshot should match the old output for the same label at several zooms. A zoom of 0 should return a blank image of the requested size. A repeated barcode with unchanged data should be made only once. Numbered dot-font parts should take each cell's own size on a page of more than one cell.